Season statistics read every game file in a season one after another, and each read builds a whole new game. Every team name, official, roster player and play gets new storage, only to be thrown away before the next file. Over a season that is a lot of needless allocation. I want a way to read game files in a row for inspection that reuses memory from one file to the next. It must accept exactly the files `loadGame` accepts, refuse the ones it refuses, and give the same game `loadGame` would give into a fresh game.

Right now `decodeGame` copies the target into a local `read`. It fills `read.info` from `decodeGameInfo`, which returns a fresh `GameInfo` by value. It then runs `decodeTeamBlock` for each side, and that makes its own `Team` copy as well. Plays are rebuilt with `reserve`, `push_back` of `decodePlayRecord(in, version)` and `shrink_to_fit`. At the end it moves `read` into `game`. This copy-then-move shape gives `loadGame` its promise that a damaged file leaves the game unchanged. It also means every string and vector is allocated again on every load, even when the caller already holds a game of the same shape.

Calling `loadGame` on a reused scratch game would not help, because that path copies the game first and allocates anyway. Making `decodeGame` itself write in place would lose the unchanged-on-failure promise that editing code relies on. So I'll split it. A new `decodeGameInPlace(data, size, game)` writes straight into the given game, and `decodeGame` becomes a thin wrapper that copies, decodes into the copy, calls `shrink_to_fit` on the plays and moves the result in. `decodeTeamBlock` gets the same split into `decodeTeamBlockInPlace`. On top of that, a small `GameFileReader` keeps an `m_bytes` buffer and an `m_game`. It fills the buffer with `readFileInto(path, m_bytes, kMaxRecordFileSize)`, decodes only the returned size (the buffer may be longer from an earlier file), sets `fileName` and hands out a pointer that stays valid until the next call.

To really avoid allocation, text has to land in existing strings. So I use a `ByteReader::text(width, dest)` overload and read the info fields inline rather than through `decodeGameInfo`. For plays and roster players at the current record size, I `resize` the vector and decode each record from the raw slice returned by `in.bytes(count * size)`, so existing elements and their strings are reused. Older record versions keep the `clear` plus `push_back` path through the reader. `ByteReader` also needs a constructor taking a pointer and a size, and the raw-pointer `decodePlayRecord` / `decodePlayerRecord` overloads need to exist next to the reader-based ones. I still need to check whether `decodeGameInfo` has other callers.

The main risk is stale data. A scratch game may hold a previous file, or one that broke off halfway, so every field the loader sets must be overwritten on every read. Each raw record decoder must assign every member, including the nested player records inside a play and the fumble arrays. `personalInfo` is reassigned to the new count. `isNewGame` is set to false only after the trailer reads cleanly. Fields the file never carries stay as they are: `fileName`, the teams' `fileName`, `fileSize`, `rosterOnly` and the first reserved integer. The header comment should say so, and should also say that a failed read leaves the game partly written.

Bounds still come from `in.fits(count, recordSize)` before any slice is taken, so `in.bytes` is only asked for what the block header promises. After the tail fields, `in.ok()` decides acceptance exactly as before.

The test should run one scratch game through thousands of files. It should mix intact and mutated encodings of a few sample games, including an empty `Game{}`, so that roster and play counts grow and shrink from file to file. For each file it should check that the reader accepts the file exactly when a fresh `loadGame` or `decodeGame` does. When both accept, the scratch result must equal the fresh game, whatever the file before it held.